Firmware installs compress the embedded image again before sending it, so the bytes that go over the line are not the package's own zlib stream. Plans, progress and reports then count a stream that does not match the package. The install should send the package's stream unchanged. The tests should check frame and byte counts against that stream's real length instead of loose guesses.

In the MixedStoreEndsWithACriticalJobLine test, the check on the lobby display's frame count only asks that it be above 2500. That is a rough figure for roughly 600 KB split into 246-byte blocks. It made sense while the image was recompressed on the way out. Now the install sends the package's own stream as it stands. Other tests pin down that the link's sendSize equals CZlbFile::GetStreamLength and that a plan's nStreamBytes equals it too. So the lower bound here can come from the same source: load the embedded FX40211 package from resources and take the ceiling of its stream length divided by 246.

I keep the check as strictly greater rather than equal. The display's line figures probably cover more exchanges than the data blocks alone, such as the start and the directory. I add an ASSERT on the load so a broken resource fails clearly and does not compare against zero. The reply check, replies plus 5 at least equal to frames sent, and the job result and task code checks stay as they are.